The engine's UCI "go" handling is incomplete. "go mate N" is ignored, "go searchmoves ..." does not restrict the root, and "go depth 0" is pushed up to depth 1. A bare "go", with no clock and no limit, does not analyse until "stop" as the protocol expects. "go perft N" walks the search's move picker instead of the board's own perft, so it is slower and is not an independent check of move generation. There is also no "bench" command over UCI, which testing frameworks such as OpenBench need. All of this should behave as GUIs and test tools expect.

Today `uci_go` resets the limits, reads wtime/btime/winc/binc/movestogo/depth/nodes/movetime and handles "infinite". It sets `c.infinite` only when that word appears. A "go" with none of these words sets no budget at all, so it runs on whatever time settings were left in place, not as an open-ended analysis. Depth is clamped to 1..80, and 80 is a literal that also appears as the reset value. `go_perft` calls `perft_picker_divide` on `*main_thread`. So "go perft" exercises the picker, not the board layer's generator.

I will track whether the command gave a clock (wtime, btime or movestogo) and whether it gave any limit at all. A search is infinite if the word "infinite" is present or if nothing limited it. That matches the UCI reading that a bare "go" means analyse until "stop". I will replace 80 with `MAX_PLY` and the repeated 10000000.0f with a named constant. Depth is clamped with a floor of 0, so "go depth 0" answers with quiescence alone.

For "go mate N" I store the move count in `search_control.mate_moves`, clamped to 1..MAX_PLY/2, because a mate in N moves is 2N−1 plies. The search side has to end once such a mate is proven; that lives in other files and still needs a look. With no clock and no fixed budget (`tc_moves` still 0), a mate search gets the huge budget, but unlike "infinite" it keeps its depth and node limits. That is why I clear `depth_limit` and `node_limit` only in the infinite branch.

Searchmoves needs a small parser. It scans from the word "searchmoves" and stops at the next go keyword, since UCI lets other parameters follow the move list. Each word is parsed as a move against `main_thread->pos`. Illegal words are reported with an info string and skipped. Duplicates are dropped, and the list is capped at `MAX_MOVES`. If no legal move remains, the count stays 0, which means "all moves", and I say so in an info string; that is better than searching an empty root. The filter count must be reset on every "go", and also by the bench before each position, or a stale filter would leak into later searches. I will keep the go keywords in a small table of their own rather than hand-checking each word inline.

For perft I will switch "go perft" to the board's `perft_divide` with the same per-move callback, and clamp depth to 1..20 with `clamp_int`. The console's perft keeps walking the picker, so the two can be compared against each other. For bench, "bench [depth]" calls `run_openbench`, which saves and restores the game state. It also has to count as a state-changing command, so a running search is stopped and answers first instead of racing the bench over the shared position and table.

Tests should cover the following:
- A bare "go" keeps searching until "stop".
- "go depth 0" returns a move.
- "go mate 2" on a known mate-in-two ends with that mate.
- "go searchmoves e2e4 xyz wtime ..." searches only e2e4, warns about xyz and still reads wtime.
- "go perft N" from the start position gives the standard node counts.
- "bench" prints stable node counts across runs, and the game position is unchanged afterwards.